FindFiles throws an exception when its search root is missing or is not a folder. Every caller catches it only to treat it as "no files", so each call has to be wrapped in try/catch. Callers should instead get a plain "no result" answer they can default on, and folders below the root that cannot be read should still be reported.

Right now the header declares a FileSystemError class derived from std::runtime_error. FindFiles throws it, with a "path not found" message, whenever FolderExists(root) fails, and that covers both a missing path and a plain file. LogList::CollectDataList and Migrator::FindDataFiles both wrap the call in try/catch and swallow the error to get an empty list. A missing root is therefore an expected outcome, not a failure, and the exception only adds ceremony. I'll return std::optional<QList<FileEntry>> and give back nullopt when the root is no folder. That keeps "no root" distinct from "root with no matches", which returning an empty list would blur. Callers that don't care can use value_or.

FileSystemError goes away, so the header includes <optional> in place of <stdexcept>. Any other code that catches or names that class still needs a look. The doc comment has to say "nothing" instead of "throws". The unreadable list is unaffected. The tests should call value() on valid roots, and for both a missing root and a plain file they should check that the optional is empty rather than that an exception is thrown.